The DOS name layer keeps the listing of only the last host folder it read. A backup that copies from a source folder onto a floppy disk's folders switches folders on nearly every call, so each switch lists the whole folder again. After any remove or rename, the listing is also thrown away no matter which folder changed. Listings of several recently used folders should stay usable at once, each still checked against the folder's current state. A change made through the platform should drop only the listings it affects.

Right now there is one global `FolderCache`. `cacheFolder` stats the host folder and reuses the listing only when the path, device, inode and modification time all match. Any other folder makes `scanFolder` overwrite that single listing. `listFolder` and `lookupName` read the global directly. `noteNewEntry` patches it only when it holds that very folder, and `forgetFolderCache` just clears its valid flag. With one slot, a copy that alternates between a source folder and a destination folder rescans on every alternation. Since upper-case-exact host names take the fast path of `lookupName`, mostly the mangled and listing cases pay for this, but they pay every time.

I'll keep a small fixed table of listings, 16 of them, in a vector sized once and never resized, so pointers into it stay valid. Each entry gets a `lastUse` stamp from a global counter. A helper finds the valid listing for a given path. `cacheFolder` now returns a pointer to the listing, or nullptr with errno set, instead of 0/-1 against a global. When there is no kept listing, it picks the slot by `min_element`, preferring an invalid slot and otherwise the smallest `lastUse`. It bumps the stamp, returns the slot if inode and time still match, and otherwise rescans into it. `scanFolder` takes the slot to fill. It clears `valid` first, so a failed rescan leaves that slot empty rather than stale. I prefer a fixed LRU table over an unbounded map keyed by path. A long backup walks many folders, and listings hold every entry twice (vector and map), so an upper bound on memory matters more than the rare rescan when more than 16 folders are in play.

Forgetting has to become targeted. The whole-table `forgetFolderCache()` stays for callers that really mean everything. A new overload takes a host folder and drops only that folder's listing. The explicit forget is still needed even though each use compares the modification time. Two changes can fall within the folder's time-stamp resolution, so a listing could look current when it is not. The callers change too. `removeFile` forgets its `hostDir`. `renameFile` forgets both the source and target folders. A failed `makeDirectory` forgets its folder. `removeDirectory` forgets the parent and the removed folder's own path. `deleteAllFiles` forgets the folder it worked in. The header comment and the file's opening comment need updating to say several folders are kept.

`noteNewEntry` must look up the folder's listing among all the kept ones, not just the most recent. Otherwise a file created in the source folder while the disk folder was listed last would be ignored, leaving a listing whose time stamp no longer matches, and it would rescan for nothing. If the stat fails or the name is already present, it invalidates only that slot.

Edge cases I'm watching. A path whose kept listing has gone stale gets rescanned in the same slot rather than a second slot, so one path never occupies two places. A folder that stops existing or turns into a file fails at the `stat` or `S_ISDIR` check before any slot is touched. Eviction happens only when all 16 slots are valid.

Tests should pin down the following. Alternating lookups between two folders still resolve mangled names correctly. Removing or renaming an entry in one folder is seen there immediately while the other folder's names still resolve. An entry created through the platform in a folder that isn't the most recently listed shows up in that folder's listing. After walking more than 16 folders, the first ones still list correctly, just freshly read. A host-side change to a kept folder is picked up through the inode/time check.